When the auto-design dialog finds no design, its hint about what could open one up is worked out inline and still names h, H, R and r as tolerances. The tolerance model now uses l0 (free height h + H) instead of H, so the hint is stale. The dialog should give the same hint as the rest of the program.

Today, after an infeasible search that was not cancelled, start() checks whether compare::kYieldScreen is among constraintsNeverMet. If it is, it calls compare::openingsByYield with minYield. If not, it calls search::findOpening on the base inputs. Either way it appends openingChinese for each opening found. If nothing is found, it writes one of two hard-coded Chinese sentences. The yield sentence lists h、H、R、r as the dimensions whose tolerance might be narrowed. The toleranced dimensions are now h, l0, R and r, so that text is wrong. The choice between the two paths is also knowledge the dialog should not hold, since other front ends probably need the same answer.

I'll have compare produce the whole result, the openings plus the message for when there are none, through one call: openingsOf(base, quiet, minYield, *result->infeasible). The dialog then only formats found.found or shows noneChinese. The quiet options without progress stay as they are. The l0 wording inside openingsOf still needs a check, and so does whether its yield probe honours user-chosen tolerances. A test should cover three cases: a yield-blocked infeasible result, a result with no opening, where the fallback text is expected to name l0 rather than H, and a non-yield result that goes through findOpening.